One line in the header comment explaining the "How" of the label-correcting scan runs to the 80th column, wider than the rest of the paragraph. I want the paragraph rewrapped to the file's usual narrower width, with the wording unchanged and no change to behaviour.

The "How" paragraph describes the forward scan (queue_all and scan) and the backward ordering (queue_by_earliest, then queue_reversed), plus resume_forward. Its second line, ending "close to linear in the number of arcs on", reaches exactly 80 columns. The lines around it stay under that, so it is the one that sticks out. This is a comment-only fix, so nothing compiles differently and there is no behaviour for a test to pin down.

I could trim just that line and push "on" onto the next. That would leave the next line ragged, and each later line would then need adjusting too. So I rewrap the sentences through "queue_reversed), and the forward", the point where the old break lines up again, and leave every line after that as it is. The words, the identifiers in parentheses and the O(nract * arcs) bound stay exactly as written. I check that no identifier is split across lines and that the rest of the paragraph still flows on from "the forward".